The main window's title only tracks the sign-in phase. It reads "Welcome to Orvella" while signing in and "Orvella" otherwise, so a window showing a coding-agent session looks the same in the title bar, the Window menu and the window switcher as any other window. While a session workspace is in front, the window should carry that session's title, showing "Session" until the detail loads. Moving to another screen should give back "Orvella".

Right now the constructor connects `MainWindowRoot::phaseChanged` to a lambda that picks between the two fixed titles, and the window knows nothing else. The session workspace already publishes its commands through `SessionCommandValues`, and that includes a `workspace()` optional with a `title`. So the information exists per window; the window just never listens to it. I'll replace the lambda with a `syncTitle` member and connect both the phase signal and `SessionCommandValues::of(this)`'s `changed` signal to it. Both inputs then feed one function. It uses the workspace title only when a workspace is present, its title is non-empty and the phase is `ready`. In every other case it falls back to the phase-based title, so sign-in still says "Welcome to Orvella".

One edge case worries me. On close, the workspace hides and withdraws its commands, and that emits `changed` while the window is already being destroyed. By then the `MainWindow` destructor has run and `this` is no longer a `MainWindow`, so `syncTitle` would run on a half-destroyed object. I'll add a destructor that disconnects that source from this window first, and declare it, together with `syncTitle`, in the header. I'll also update the header comment. The test should confirm the title becomes "Session" after routing to a session link, and that it returns to "Orvella" after switching the sidebar to overview.